Keywords can only be added to a site one at a time. Users who already keep long keyword lists in text or CSV files cannot bring them in directly. The main window's data menu needs a working "导入关键词" item that reads such a file into the current site's keywords. The status bar's keyword count and the ranking grid must stay current after an import, as they already do after a manual add.

Right now MainWindowCommands builds m_keywordCommands with the window, the database, the keyword list and a callback that calls ShowSiteStatus and RefreshRankingGrid after every add or delete. It fills the window's Commands with addKeyword, manageSites, selectSite, engineSettings and so on. The window now has an importKeywords slot in Commands that nobody sets. I'm putting the import in its own KeywordImportCommand member instead of adding another method to KeywordCommands. AddSiteWindow already reuses that command's file reading, so it should stay separate. It gets the same four arguments, including a callback that refreshes the status pane and the grid. That matters because the Commands comment says import, like addKeyword, keeps the list and grid up to date itself.

The header declares m_keywordImport after m_keywordCommands, and the initializer list follows that order. commands.importKeywords then just calls m_keywordImport.run(). MainWindowTest checks that the data menu item "导入关键词(&I)..." dispatches to importKeywords and that the menu bar now has six top-level menus. Whether run() handles cancelling the file dialog and duplicate keywords cleanly still needs a look inside the command.